The JSON value's string accessor is moving to return a non-owning view instead of a copied std::string, so reading strings stops allocating. The server tests still assume an owning string and will no longer build. They need to keep building and checking the same tool names and reply ids.

In the server tests, the tools-list test collects each tool's name with names.push_back(t.Find("name")->as_string()). The slow-calls test records reply ids with answered.insert(reply.Find("id")->as_string()). Both rely on as_string() yielding a std::string. Once it yields a std::string_view, neither call compiles, because std::string can only be built from a string_view explicitly. answered is probably a set of std::string, which should be confirmed.

The smallest fix is to construct in place: emplace_back for the vector and emplace for the set. Both call the explicit constructor and make exactly one copy. I could wrap each call in std::string(...), as other call sites that concatenate do, but emplacement reads better here. The view has to be copied before the Value goes away, and both forms do that. Other users of as_string across the project need the same pass. The assertions themselves stay unchanged: the ElementsAre ordering of names, and answered.size() equal to kCalls.